Setting the daily briefing time accepts any hour and minute it is given, including values that are not a real time of day, such as 24:00, -1:30 or 23:60. Out-of-range input should be ignored, keeping the current time, while every valid time, midnight included, is stored.

Probably `setDailyBriefingTime` on the settings actions hands the hour and minute straight to the settings store without checking them. Anything that would later schedule the briefing then gets a time that cannot exist. The fix is a range guard in the action: hour from 0 to 23 and minute from 0 to 59. When either is out of range the call leaves the stored briefing hour and minute as they are. I would rather not clamp to the nearest valid value, because a silent clamp turns 24:00 into 23:00 or similar, and the user never chose that time. Guarding at the action also keeps the stored values as plain data.

The test applies a sequence of calls to one world, so each row checks against the value left by the rows before it. A valid 6:45 goes in first. Then 24:00, -1:30 and 23:60 must each leave 6:45 in place, which covers too-high and negative hours and a too-high minute. Last, 0:00 has to be accepted and replace it, so the lower bounds are shown to be inclusive and zero is not mistaken for "unset". Adding SCOPED_TRACE with the hour:minute pair names the row that fails.